Private member variables in the camera class use bare names like `frames`, `mode`, `format`, `image` and `cameraHandle`. In the method bodies they read the same as locals and parameters, and some overlap directly. `open(int id)` gets away with it only by not calling its parameter `deviceId`. The same inconsistency runs through other classes in the camera and detection code. I want the camera class, and its neighbours, to follow one recognisable naming convention for data members. Readers should be able to tell state from locals at a glance, and new accessors should not collide with field names. Behaviour must not change.

Right now the camera class keeps its state in fields named exactly like the concepts its public accessors expose. `frameCount()` returns `frames`, `colorMode()` returns `mode`, `imageFormat()` returns `format`, and `handle()` returns `cameraHandle`. The implementation mixes these fields with locals freely. In `open`, the member `sensor` is passed by address to `vy_GetSensorInfo`, and `mode` and `format` are assigned next to a local `bits`. Nothing marks which names are state. The parameter of `open` is `id` rather than `deviceId`, probably to avoid shadowing the field. That kind of workaround is what this convention should make unnecessary.

The fix I am going with is the common Qt-style `m_` prefix on every private data member. I considered renaming only the members that actually clash, or using `this->` at the ambiguous spots. Both leave the class half-consistent and depend on each author noticing a clash. A uniform prefix costs nothing at runtime. It is mechanical and easy to review. It also frees the plain names for parameters and accessors. The public accessor names (`frameCount`, `sensorInfo`, `handle`, `openDeviceId`, the four `*Parameter` getters) stay as they are, so callers outside the class are untouched.

Every use in the implementation file has to follow. That covers the constructor's grey table fill and event-thread connections, the destructor's thread stops and handle teardown, `sdkErrorText`, and `open` with its sensor check and colour-mode handling. `handleFrame`, `startLive`, `close` and the rest of `open` need the same treatment, and I'll go through them carefully. Missed spots will fail to compile, so the compiler catches most slips. The edge cases are places where a local or parameter happens to share the new name's stem. Renaming a member must never capture a local by accident. The other one is default member initialisers such as `m_imageRect{0, 0, 0, 0}` and `m_mode = VY_CM_BAYER_RG8`, which must keep their values exactly.

The same convention belongs in sibling classes touched at the same time. `ImageSequence` has its handle, info and buffers. The detection run has its list, frames, flags and counters. `BadpixelDetector` has protected matrices, means and row maxima. Subclasses of `BadpixelDetector` read those protected fields directly, so their bodies need the new names too. I'll search for every derived class rather than rely on the build alone, in case some code is conditionally compiled.

There is no new behaviour to test. What matters is that the existing behaviour stays fixed. I'd run whatever tests already cover frame and failure counts, colour mode and image format after `open`, and hot-pixel accumulation over the mono and Bayer planes. They should pass unchanged. A clean build with shadowing warnings enabled is a useful extra check that no parameter still hides a member.